The command-line tool can list cells with their notes and photos, but it has no way to get that data out in a format that other mapping or spreadsheet tools can read. Users want to export every cell, with its notes, photos and position, as GPX, GeoJSON or CSV. The output should go to stdout or to a file, so the store's contents can be viewed on a map or analysed elsewhere.

Today main dispatches on the command name: import goes to Import, cells goes to Cells, and anything else falls through to Usage with an "unknown command" message. The existing cells command already walks every cell with its note and photos, but it has no positions. The new command needs positions from a cell database, which the default store location logic does not cover. It also has to produce three formats. That is enough separate logic to put it in its own unit, ExportCommand in tool/ExportCommand.h, rather than growing this file's helpers further. Here I only include that header, add an "export" branch before the Usage fallback, and document the command in the usage text.

The usage text has to state the edge cases exactly. With no --db, the default is cell-positions.sqlite in the per-user data folder. If no database is there, the export has no positions rather than failing. GPX and GeoJSON skip cells without a position and report how many were skipped on stderr. CSV keeps a row for every cell, with a path and a note column per photo. Tests should pin these down, along with rejecting a missing or unknown --format.